Using a translation-memory candidate, whether inserted at the caret or replacing the text, should give the catalog entry exactly one update with the final text. Today the editor text change appears to also trigger a store on its own, which may record a partial or duplicate update.

In Use_Candidate, once a suggestion is picked, I take the text of the chosen plural form (or the suggestion itself) and put it in the editor with E->SetText. That happens either through Insert_Suggestion at the caret or by replacing the whole text. After that, Store_Editor_Translation runs on purpose, as the shown form's final step. SetText probably fires the editor's change path, which writes the translation into the entry while Updating_Editors is false. So the entry can be written before the final store, maybe with a form's text before the other forms are in place. That is risky for plural entries, where msgfmt checks every form.

The fix is to set Updating_Editors to true only around the SetText calls and leave the single explicit store after them. I save and restore the previous value rather than forcing it back to false, so a caller that was already updating editors keeps its state. Whether every change handler honours the flag still needs a look. A test should check that a double-clicked or plural candidate fills each form correctly, and that a save then passes msgfmt.